The comments in this saw-stack chunk header have drifted from what the code actually does. The note on how well the float level computation tracks the double one states a tighter bound than the code achieves. It also does not say what that error means for the output. The description of the read positions still talks about "the k-th saw that plays" instead of per-slot lane mapping. Two includes also appear to be unused. Bring the header's documentation and dependencies back in line with the code.

The header builds per-chunk saw data. sawReadLevels works out each saw's mip level in floats, using the exponent of 2 ratio^4 plus a log2 series in s up to s^13. Its comment claims the float result stays within 1e-6 of the level worked out in doubles. That bound is probably too optimistic. The series truncation alone is already around 2e-8, and float rounding of the ratio, its fourth power and the mantissa arithmetic adds up on top of that. I'll state 5e-6 and say what it costs: about 1e-6 of a saw's peak or less. That is the figure a reader actually cares about. I'm not tightening the arithmetic with doubles, because the whole point is to stay in float lanes. Any test comparing float and double levels should use the looser bound across the 0..40 range, including the NaN-to-level-0 case.

The SawChunkReads comment still describes saws indexed by "the k-th that plays". The arrays are indexed by slot, and each lane is mapped through SawLaneMap, so I'll reword the comment in those terms. As far as I can tell, clamps.h and fast_log2.h are no longer used here, so I'll drop them. I still need to check that nothing in this header, or anything that includes it, depends on them transitively.